The block compiler handles only constants, plain words and calls to natives or actions. An expression that calls a user function or contains a paren makes compiling fail, so the block goes back to the slower walker. Such blocks should compile and run in compiled form, with the same results the walker gives.

Today the header's Kind enum has K_CONST, K_WORD and K_CALL. Expr keeps a callee and its argument cache only for natives and actions. When an expression starts with a word bound to a function or is a paren, building yields -1, and the whole unit is lost. I want two more kinds. K_FUNCTION reuses K_CALL's fixed-argument machinery, but the compiler also has to know where those fixed arguments end in the function cache. That point can be a refinement, the integer that counts the locals, or the end. I add Expr::rest so that push_function_rest can push the refinements off and the locals from that entry on. plain_arguments must stop at a TYPE_INTEGER entry and report that index. K_PAREN is evaluated as a block of its own, so it is marked as a call.

There is also the new Unit::resolved vector, a second copy of the cells in which set-words not yet given their index are given it. Its exact use on the build side still needs checking. Because functions and parens run arbitrary code that may change the block, the evaluator's range-validity cache must be forgotten after each such call. Tests should cover a function with refinements and with locals, a paren nested inside an expression, and code that changes the block from inside a function, which should fall back correctly.